When a program using the JACK MIDI backend leaves the backend alive until the process ends, its JACK client is never closed properly. It simply dies with the process. The server finds this out only afterwards: it logs failures to tell the vanished client about its own ports, and in synchronous mode it holds up every other client while it waits. A normal exit should close the client cleanly so the server has nothing to complain about and other clients are not stalled. This should hold even when the backend object is never destroyed.

Today the core's start path opens the JACK client, connects and starts a worker thread, but nothing ties the client's lifetime to the process. If the owner never destroys the backend, and the program plainly does this, then at exit the worker thread and the open client are torn down by the process dying, not by `stop`. The server then treats the client as crashed. It tries to notify it about its ports, fails, and in synchronous mode blocks the graph for everyone else until it gives up.

I want `stop` to run for every live core when the process exits normally. I'll register a `std::atexit` handler once, guarded by a `std::once_flag`, and have each core whose library loaded add itself to a registry during start, before it connects. A destructor on a static object would also run at exit, but static destruction order against whatever still uses the backend is hard to reason about. So I'll leak the mutex and the vector, allocated with `new` and never freed, and let the handler reach them no matter what has already been destroyed. The registry holds `weak_ptr`s from `weak_from_this()` so that it never keeps a core alive. A core that is destroyed normally just expires, and expired entries are pruned whenever a new core registers, so the vector does not grow without bound. That needs Core to derive from `enable_shared_from_this`, which I still need to check. The registry accessor is a template over the core type, probably so the anonymous-namespace helper can hold the private nested type without naming it.

The handler locks the weak pointers into shared ones under the mutex, clears the list and releases the lock before calling `stop` on each. `stop` joins the worker and closes the client, which can take a while and may touch other locks. Holding the registry mutex across that would invite deadlock and would block any late registration. Clearing the list also means a second pass finds nothing.

There are edge cases. A core whose library failed to load returns before registering, so nothing happens for it. A core that is stopped at exit may still be stopped again later, by its destructor or by the owner, if anything runs after the handler. `stop` therefore has to tolerate being called twice, and I need to confirm that it does. The hook only covers `exit` and a return from `main`. A crash or `_exit` still leaves the server to notice on its own, and that is acceptable. I also record the reason in a comment on the new method, since an atexit hook looks odd without it. While I'm here, I'll tidy the `takePort` comment, the `port_register` call's wrapping, and the formatting of the JACK function list, dropping `port_unregister` from it, and add a note in `removeLink` on why it checks the graph for the connection.

The test has to reproduce the real situation: a process that creates a backend, never deletes it, actually uses a port, and then calls `std::exit`. I'll run it as an exit death test in "fast" style, since no client exists in the parent yet. It runs against a private JACK server and finds the peer's sink among the output devices. It opens and closes that output, then exits with 0 only if that worked.

Afterward, the test waits briefly and reads what the server has logged. Test support gains a `said()` that reads the server's stdout through `/proc/<pid>/fd/1`, because the log file is already unlinked. The assertion is that neither "name = vaskor-midi" nor "client = vaskor-midi" appears. Those are the server's complaints about a client that died rather than closed.